The member-import benchmark compares importing 10,000 members through the import window with a baseline that stores the same rows, but the baseline is weaker than it should be. It builds a fresh INSERT text with literal values for every row, so it pays for compiling 10,000 statements. That slows the baseline and makes the import's ratio look better than it really is. The baseline should store the same rows the shortest sensible way, with one statement and bound values in one transaction. The timing and ratio reporting should also match the other benchmarks.

Today BM_BaselineInserts formats a whole INSERT statement per member with QString::arg, baking every value into the SQL text, and runs 10,000 distinct strings inside one vdb::Transaction. Each row is a new statement to prepare. The import window is probably not paying that cost, so the baseline measures something slower than the fastest equal work. The `ratio_vs_baseline` reported for the import then overstates how close the window comes to the floor. The other benchmarks are moving toward anchors that do "equal work done the shortest way", and this one should follow.

I'll use one constant statement text with twenty-six `?` placeholders and pass the values as a list on each `c.execute`. Because the text never changes, the connection can keep it compiled across the rows, probably through its statement cache. I need to keep the values identical to what the literal version wrote, so that the baseline stores the same rows. That means the zero-padded eight-digit card number, "会员" plus the index, the phone at 13800000000 plus the index, and the numeric fields 100, 1 and 0. theCZ is `(i % 400) * 1.5`, UseCount is 0 and theJF is `i % 1000`. The remaining text fields keep their old literals, including the "1990-02-30" NLBir. Numbers now bind as numbers instead of being spliced into text, which is the point.

The timing loop is the other half. Both benchmarks hand-roll a steady_clock loop, call SetIterationTime and keep a file-level `g_baselineSeconds` that the import side divides by only if the baseline happened to run first. The shared measuring helper already used elsewhere takes a name, a flag saying which run is the anchor, an untimed setup, the timed work and an untimed check afterward. I'll move both benchmarks onto it under one name. The ratio bookkeeping then probably lives there, and the local clock, `secondsSince` and `g_baselineSeconds` can go. The import side still wants its `seconds` and `target_2s_met` counters. I'll derive the mean from the helper's per-operation milliseconds counter, which it is expected to set, dividing by 1000.

Window lifetime needs care. The window used to be a stack object inside the loop body, built before the clock started and destroyed at the end of the iteration. With setup and work split into separate lambdas, the window has to outlive the setup, so I'll hold it in a unique_ptr. In setup I reset it before `fixture().fresh(dm)`, so the previous window is gone before the database is rebuilt under it. I then create the new window, set the sheet and choose "普通会员". After the run I reset it once more before clearing `frmDM`, since the window probably reaches the data module through that pointer while it is destroyed.

The success check moves into the after-lambda. It still compares the last message with "成功导入 会员 数据 %1 条！" for kMembers and skips with "import failed" otherwise. That keeps the check outside the timed part, as before. The header comment at the top and the note above BM_ImportMembers10k should say that the baseline now uses one bound statement.

To confirm it, I'd check three things. After the baseline's commit the Member table should hold 10,000 rows with the same values the literal version produced. The import run should still report success. And `ratio_vs_baseline` should appear on the import benchmarks when the baseline runs earlier in the process. I expect the baseline time to drop and the import's ratio to rise.